Fit Inside in the resize step measures the Width x Height box against the stored picture. For a photo marked as turned a quarter (EXIF 5 to 8), the result is fitted the wrong way round once it is shown upright. The box should apply to the picture as it is seen. Crop should work the same way.

Today the kFitInside comment on PrepareSize says only that one scale is picked, the largest that fits the picture inside Width x Height. Nothing says which sides that is measured against, and the box is taken against the stored columns and rows. A 1000 x 100 panorama stored with orientation 6 is seen as 100 x 1000. Fitting the stored size into 400 x 300 gives 400 x 40, which shows upright as 40 x 400 and breaks the box. The fix is to compare against the seen size: when Transposed (5 to 8), swap the box, then map the result back to stored pixels. That gives 30 x 300 seen, stored 300 x 30. I keep this in line with crop, which now reads the orientation item and maps its area back the same way.

I rewrite the comment so it states the swap, and I rename the FitPanorama size case to FitPanoramaAsSeen with 300x30 as the expected size. The probe marks every picture with code 6, so that case pins down the swap. Codes 1 to 4 must keep the box as given. A missing or out-of-range orientation value should count as 1.